The editor opens and saves fewer picture types than the command line does. HEIC, HEIF, AVIF and WebP files cannot be opened from the editor, and WebP cannot be saved. Files with upper-case extensions such as .JPG do not show up in the open dialog's filter, and there is no way to pick a file that has an unusual extension. Saved JPEGs always get one fixed quality and no metadata choices. The editor should read and write the same formats as the command line and honour the same write settings, so that both behave consistently.

Today loadPictureFile sniffs the content with FormatOfContent. PNG, JPEG and BMP go to DecodePicture in the engine, and anything unknown falls back to a QImageReader with auto-transform. writePictureFile switches on the lower-cased suffix. For JPEG it calls EncodeJPEG at a fixed quality of 92. TIFF goes through a QImageWriter into a buffer and then WriteFileAtomically, and everything else goes to SavePicture. So the editor keeps its own, narrower routing next to the one the command line uses. That is why HEIC, AVIF and WebP are missing, and why JPEG quality cannot be set.

Rather than adding more branches here, I'll delegate to the shared routines the command line uses. Reading becomes DecodeAnyPicture, given the bytes and the lower-cased suffix as a hint. Writing becomes SaveAnyPicture with a PictureWriteOptions, which I take from rasterqt/PictureFormats.h. The options get a default argument so existing callers keep compiling. The Qt reader and writer helpers and the kSaveJpegQuality constant then go away. The header comments should say that the format list now lives in PictureFormats.h, that the extension's letter case is ignored, and that .webp can be written.

The open filter lists both lower- and upper-case patterns, because filter matching may be case-sensitive on some platforms. I'm also adding an "All files (*)" entry so that oddly named files can still be chosen. Content sniffing still has to win over a wrong extension, which I need to check in DecodeAnyPicture. Tests should cover these cases: an upper-case .JPG round-trips, a .webp write then read succeeds, an unknown extension throws, and EXIF orientation is still applied on load.